A line description can have several train descriptions beside it, but the language server pairs it with only one: an open train if there is one, else one found on disk. The others are ignored. Names with a space or a non-ASCII letter also break pairing. An open document stored under one spelling of its URI is missed under another, such as "%c3%a0" against "%C3%A0" or a literal space against "%20". I want a line to see every train that belongs to it, each once, whether open or on disk, and I want names matched however the URI is spelt.

Today `find_pair` returns a `DocumentPair` with a single `train_uri`. That field is left empty when no train sits beside the line. The existing test shows the choice: with only files on disk the line pairs with `Valle_1-.txt`, and once `Valle_7-.txt` is opened the pair switches to it. A line with three trains therefore only ever sees one of them. `DocumentStore` keys its map by the URI string exactly as given. An editor that sends `Citt%C3%A0%20alta` once and `Citt%c3%a0 alta` another time ends up with two different keys. Names read from disk are plain bytes such as "Città alta", so comparing them against encoded URIs fails for anything other than ASCII letters, digits and "-._~".

I replace the pair with a group. `line_group` returns the line's URI, NAME and a list of trains, each with URI and NUM, sorted by URI. The reverse question, which line a document belongs to, becomes `line_of_document`, returning `LineOf`. It gives nothing for a file of neither kind. That keeps the two directions separate instead of forcing both through one struct with an optional train. The store is keyed by the decoded URI and keeps the editor's spelling beside the text, so `open_uri` can hand back the URI the client actually used. `percent_decode` moves out of the anonymous namespace. It joins a new `percent_encode` that escapes every byte except letters, digits and "-._~", with upper-case hex. A train found on disk gets its URI built from the folder URI plus the encoded file name.

Ownership is the subtle part, because NAME may itself hold underscores. `Valle_Alta_2-.txt` could be NUM "Alta_2" of `Valle` or NUM "2" of `Valle_Alta`. The rule I keep is that a train belongs to the line with the longest NAME that is open or on disk. I try the underscores from the last one leftward, and the first candidate line that exists wins. If none exists I fall back to the last underscore. The current test covers that fallback: in a folder with no line, `Alta_Valle_3_1-.txt` maps to `Alta_Valle_3_linea.txt` with NUM "1". So gathering a line's group means listing candidate trains in the folder and keeping only those whose chosen split points back at this line. That way `Valle_Alta_2-.txt` stays out of `Valle`'s group.

Edge cases. A train both open and on disk, like `Valle_7-.txt`, must appear once. A train that is only open, like `Valle_9-.txt`, must still be included. A line with no trains gets an empty list, not an error. An underscore at position 0 is not a split point. The decoded comparison has to make `Città alta_42-.txt` on disk belong to the line opened as `Citt%C3%A0%20alta_linea.txt`. The old `output/file_naming.h` dependency goes, and the suffixes become local constants. The tests that relied on upper-case endings like `rimini_LINEA.TXT` are dropped, and I still need to check whether any caller depended on that behaviour.

Elsewhere, every caller of `find_pair` and `DocumentPair` has to move to the new names. The pairing compile code the server uses is probably one of them, and those call sites still need a look to see how they handle several trains. `DocumentStore`'s open, change and close are no longer inline, since they now decode the key. The header also needs `<string_view>` for the new declarations.

The tests should pin down several things. They should check the exact encoding of "Città alta_1-.txt" as "Citt%C3%A0%20alta_1-.txt", and that decoding an encoded "a%b #?" returns it unchanged. They should check that `Valle`'s group holds exactly three trains in URI order, that `Valle_Alta_2` is excluded, and that `Monte` has an empty group. `notes.txt` should give nothing. An open document should be found by a lower-case-hex, literal-space spelling of its URI. Last, the non-ASCII line and its disk train should find each other in both directions.